The answer-seed test replays every command's captured answer and writes seed files for the fuzzers. For the address book load, the captured answer carries only one birthday shape, "1990-05-17 00:00:00". Other shapes a server might send are never checked and never seeded: a date without a time, a day the calendar does not have, hour 24, or a German-style date. We want the test to feed these variants and pin down that the first still reads and the others make the answer unreadable. Each variant should also be written as its own seed, so the fuzzer starts right at birthday parsing.

Today the test walks the captured answers. For each one it checks that feeding the answer again reads the same, and when a seed folder is given it writes a ".wire" and a ".plain" seed named after the capture. The address book load (status 50443, which I will name kLoadAddressBook beside kStatusIds) is handled like every other capture. Its plain body contains the birthday text "1990-05-17 00:00:00", probably because the save side now gives contacts birthdays, one of them 17 May 1990. So only the full date-time form ever reaches the reader.

I will add a helper that finds that exact text in the plain body and asserts that it is present. Failing hard is right: if the capture stops carrying the birthday, quietly skipping would hide the loss. The helper then builds four copies of the answer, each with the text replaced. The bare day "1990-05-17" should give 0. "1990-02-30 00:00:00", "1990-05-17 24:00:00" and "17.05.1990" should each give 2002. Each variant is fed in a fresh TAnswerWorld in its own subdirectory named after the case. The world is scoped so it is torn down before the seed is written. The EXPECT carries the wire text, so a failure names the variant.

I work on the plain form rather than the wire form. The plain body is where the date text can be found and replaced directly. The wire form probably encodes it, so splicing it there would not work. Seeds go under a "_birthday_" name, so they stay apart from the capture's own seeds and are written only when a seed folder is set. The call goes after the normal seed writing, only for this status, so other captures are untouched. The test then fixes the accepted shapes and the exact error code for the rejected ones.